Inside an opened subsystem, the laboratory tools point at the wrong blocks. Suppose I choose "Prati tokom simulacije" on a block there, or add a slider for one of its parameters. The document stores only the block's number on that level. The run then reads that number against the top level. The wrong block gets charted, or nothing does. Slider values written back after the run land on the wrong block.

Watching and steering should work for any block in the hierarchy. Each block should be named by its path from the top, for example "2/2". The live chart and the slider write-back should both follow that path.

Today `Laboratorija.Praceni` is a `std::vector<int>` of local numbers, and `TKlizacModela::Blok` is a single int. `PratiBlok`, `DodajKlizac` and the context-menu check all store or compare `b->LokalniBroj()`. That number only means something on the level the surface is showing. `PripremiLaboratoriju`, `OsveziKlizace` and `ZavrsiLaboratoriju` then index `radnaPovrsina->Blokovi()` with it, counting from 1.

Once a subsystem is opened, "block 2" inside it and "block 2" at the top collide. Nothing in the stored data says which level was meant. The run itself uses a flat view of the whole hierarchy (`ravanRada`), whose positions are unrelated to any one level's numbering. That is the root cause. The fix is to store the identity as a path from the top, and to translate that path at the edges.

I'll make `Praceni` a vector of paths and `TKlizacModela::Blok` a path. A small helper takes the current level's path from `PutanjaNivoa` and appends the local number. I considered storing flat-view positions instead. But the flat view exists only for a run, and positions shift whenever the document changes. A path survives editing much better.

Making and breaking subsystems renumber blocks, so stored paths need remapping there. The model code probably has to carry the laboratory settings along and report the renumbering. That still needs a check where it is applied. Messages recorded through `IzmenaLaboratorije` should print the path with `skem::PutanjaUTekst`.

When preparing a run, I need a single way to turn a path into a position in the block list. With `ravanRada` I ask it for `Pozicija`. Without one, only a one-element path within range of the surface's blocks counts. Watched blocks get the path text as their label and the flat position as their column.

If the document names no watched blocks, the fallback uses the ticked table rows, which are plain numbers. In a hierarchy I match them against each flat block's `LokalniBroj`. The slider targets handed to the laboratory become flat position + 1 in a hierarchy. For a flat document they stay the plain number, and a path that doesn't resolve becomes 0. I also pass the flat view's path texts, so the change list can name targets by path.

`OsveziKlizace` has two cases. At the top, when every slider path has length 1, I keep reading names and values straight from the surface and skip building a model. Otherwise I build `ModelDokumenta` once and look each slider up with `BlokNaPutanji`, skipping any that no longer resolve.

Writing back after the run mirrors this. Without a hierarchy I keep the old per-surface assignment. With `ravanRada`, each change's `Blok` is a flat position + 1. I bounds-check it against `Putanje`, find the block with `IzmenljivBlok` in a full document model, set the parameter, and apply the whole model with `PrimeniDokument`.

A test should do the following. Open a sample and group two blocks into a subsystem. Open that subsystem and watch its second block through the context menu. `Praceni` should then be exactly `{{2,2}}`. Adding a slider on parameter 1 should give `Blok == {2,2}`. After a short simulation, the live chart should have one series, named "2/2. Integrator". Its points should equal the third column of the results, matching the flat view's order 1, 2/1, 2/2.